When a preset is downloaded from the server and the disk fills up while it is being written, the dialog does not reliably report the failure and can leave a truncated preset on disk. A short preset that looks like a real one is worse than no file: it shows up as a local row and breaks when loaded. Wanted: a write that runs out of space shows "Download failed", leaves any older file of that name untouched, creates no new file, and does not announce a download. Once there is room again, the same download should be written whole.

Today `CDlgPreset::on_download_finished` writes the body through a `QSaveFile`: open, a single `write` of `pDownload->body()`, then `commit`, and it shows "Download failed" if any of those reports an error. The comment there promises that a failed write never leaves a half file. That holds if the device reports every failure. But `QSaveFile` buffers, so the single `write` mostly lands in memory, and the real writes happen later when the buffer is flushed. I don't trust that a short write at that point is always caught before the rename. If it is missed, the temporary file is committed over the target and we end up with a truncated preset, and probably also an emitted `signals_download_preset`.

Rather than keep adjusting `QSaveFile`, I'll route the save through the shared preset file code with `presetfile::saveRaw`. It writes beside the target and renames over it, unbuffered, and checks every write. Keeping this logic in one shared helper means the dialog and any other place that saves presets get the same full-disk behaviour. The call site shrinks to copying the body once and testing a bool, and `QSaveFile` is no longer needed in that file. The error path and its message stay as they are.

To test this without really filling a disk, I'll lower `RLIMIT_FSIZE` for the test process to 16 KiB and serve a 256 KiB preset. Every write past the limit then fails the way a full disk does. Two details matter here. Exceeding the limit raises `SIGXFSZ`, which by default kills the process, so the test ignores that signal. And both the old limit and the old signal handler must be restored with a `qScopeGuard`, so that a failing `QCOMPARE` cannot leave the rest of the test run crippled. This only works on Unix, so other platforms skip the test.

The test should cover two targets. One is an existing `kept.rzp` holding "OLD", which must come through byte for byte unchanged. The other is a fresh `new.rzp`, which must not exist afterwards. After both attempts the folder must list only `kept.rzp`. That also shows the temporary file beside the target was removed and not left as litter. Before each attempt I clear the message boxes, so that the "Download failed" check really belongs to that attempt. The announce spy must stay at zero.

Finally, the test restores the limit and downloads again over `kept.rzp`. This time the announce signal should fire, and the file should equal the full 256 KiB body. That proves the failure was caused by the limit and not by a broken path, and that a normal large download is still written whole.